A named pipe's read end gives no sign of whether a writer has connected yet. Callers want to see the pipe move from waiting to open as soon as a writer opens it, even before any bytes arrive. That lets them react to a connecting writer promptly instead of waiting for the first frame.

The test already creates the FIFO with mode 0600, opens a raw write end, and feeds a frame in split pieces to check reassembly and persistence after the writer leaves. Nothing in it looks at the pipe's connection state. The pipe probably has no way yet to report that a writer has connected but sent nothing. I want a state query returning NamedPipeState, which reads opening after creation and open once a writer is attached. The state has to flip on the writer's open itself, not on the first byte. Otherwise a silent writer stays invisible.

I'll extend this existing test rather than write a new one, since it already has a fresh pipe and a bare writer fd. Before the writer opens, the state must be opening. After openRawEnd succeeds, the test should wait through waitFor until the state is open, before writing anything, because the reader notices the writer asynchronously. The rest of the test stays as it is and still checks reassembly. The pipe implementation needs the state enum, the accessor, and detection of a writer that has opened but sent nothing.